Listeners notified when the shading state changes hear about surface, texture and material changes, but never about the group. This happens both when a node sets a new group and when the state is restored after a child. Anything that splits output by group therefore misses group boundaries. Group changes should be reported the same way as the other kinds.

Today `restore` compares the saved state with `g.state` for texture and material and ORs in the matching bits before calling `changed(what)`. It never compares `group`, so returning from a child that had its own group goes unreported. In `triangle_walk`, a node whose `GFX_ext` names a group overwrites `g.state.group`, but `changed` only gets `take_names(o)`, which covers names and not the group. I add a new group bit next to the existing flags in the shared enum. I set it in both places, and only when the group actually differs, compared with `SceneText_same` rather than pointer equality. That way repeating the same group name on nested nodes does not cause spurious notifications.

In the walk I build a local `what` and pass `what | take_names(o)` to `changed`. Edge cases: a node without a group leaves the state alone and sets no bit. A restore where saved and current group compare equal also sets no bit. `SceneText_same` probably has to handle a null group, which still needs a look. Tests should check that entering a differently grouped child and returning from it each report the group bit once. They should also check that a same-named group reports nothing.